Configuration lookups through ConfigStore::Cfg query the configuration table (TA_CONFIGURACION by default) every time they are called, so a run that asks for the same keys repeatedly makes many identical database trips. Each key should be read once per run and reused afterwards, without changing what callers receive.

Today Cfg builds a SELECT VALOR for the trimmed key, opens a recordset and returns an empty string if the recordset does not open. If no row exists it returns a single space. Otherwise it reads the field inside errors.attempt and returns whatever was read, which is an empty string if the attempt fails. I want to use the connection's run cache, keyed by table name and trimmed key, as other lookups in this change set do. Only answers the query really produced go into it: a found value, or the single space for a missing row. A recordset that fails to open, or a field read that fails, returns an empty string and stores nothing, so the next call asks the database again.

Caching is only correct if nothing changes the table during a run except the tool's own GrabaDfg. That write still needs a look to confirm it drops the table's held entries. A test should show that a second Cfg for the same key skips the query, that a missing key is held as a single space, that a failed read is not held, and that a value read after GrabaDfg writes it is fresh.